The zip extraction code gives its file-local buffer-size constants very generic names. Other sources in the project probably use the same short names for their own helpers. If translation units are ever compiled together, these names can clash. The names should be specific to extraction, so the file builds cleanly alongside others, with no change in behaviour.

In the anonymous namespace inside strovia::platform::zip, kInputBlock (256 * 1024) and kOutputBlock (1 << 20) size the buffers in copyData. Input is capped at the member's compressedSize. Output is clamped between 4096 and the block size, based on uncompressedSize + 1. An anonymous namespace keeps names private only within one translation unit. When sources are merged, for example in a unity-style build, another file's kInputBlock would probably collide. I'm giving the same treatment to similar generic helpers elsewhere, such as qs in the grid binding and randomBytes in the Blowfish tests.

I rename the constants to kExtractInputBlock and kExtractOutputBlock rather than moving them into a nested namespace or making them static members. A name that says what it is for is the smallest change, and it reads better at the use site. Values and clamping stay the same, so extraction behaviour and allocation sizes are unchanged. There are only two uses here, both in copyData, but I should grep the file for any other references. No new test is needed beyond the existing extraction tests still passing and the combined build compiling.